When I edit a schedule, I cannot easily see what the edit does to the commands that actually run. Rules compete, so a small change can shift many minutes, and the only check today is reading two separate runs by eye. I want to run the new schedule with `--compare old-file` and get each command that differs from the old schedule's run printed on standard output, one per line, as the run goes. The exit status should say whether anything changed, and a run should fail clearly if either schedule cannot be read. The summary and the timeline should show the changes when they are requested.

Today `Session::run` prints a banner and a "Reading … writing results to …" line. It then checks that the log is not the schedule and that the timeline page is neither the schedule nor the log, and opens the log. `startInsight` builds the summary and the timeline only when `--summary` or `--timeline` asks for them. `RunSimulation` builds a const `SimulationSetup` and runs one `Simulation`. Nothing relates this run to an earlier version of the schedule.

A text diff of the two files is not enough, because rules compete. One changed line can change which line wins many minutes. So I will run the old schedule beside the new one and compare the commands minute by minute. `ComparedRun` analyses the old file. `CommandTrail` is an extra observer on the new run that records its commands, and `RunSideBySide` steps both runs together and feeds a `CommandComparison`. The comparison writes to `console_.stream()`, so with `--compare` I hide the progress output and skip the banner, and standard output carries only the changes. The trail asks the simulation for `minutesTaken()`, but it has to exist before the simulation is built. So I keep the `Simulation` in an optional and emplace it after the observer list has been updated. For that reason the setup can no longer be const. The trail is popped from `observers_` afterwards.

The checks have to happen before the log is opened. If the old schedule is the results file, opening the log would probably overwrite it, so `oldScheduleReadable` rejects that case first. It then tests whether the old file can be read. `readFailureReason` already tries the open again, so I split it into `unreadableReason`, which returns 0 when the file is readable, and a wrapper that keeps the old EIO fallback. That lets the new check print the real reason through `printReason`. `pageIsItsOwnFile` also has to refuse a page that is the old schedule. I turn its list into pointer/name pairs with a null entry when there is no `--compare`, and skip the null entry.

Some failures come later. If the old schedule cannot be analysed, I say that nothing was compared, still run the new schedule normally, and set `comparisonFailed_`. If the old file disappears during the run, `lostItsFile` reports it and I set the flag as well. A reload of the new schedule that returns FILE_OPEN_FAILED sets it too. In `finishInsight`, `--strict` still takes precedence. After that, and only when the status is otherwise ok, a failed comparison returns `kExitFailure`, any gone or added command returns `kExitChanged`, and otherwise the run exits ok. `comparison_->finish` runs before the summary is printed, so its totals are complete.

For the summary and the page to show changes they become change listeners, added to `listeners_` only when they were requested. The summary now counts added and gone commands per line. Gone commands whose line is not listed go to `goneElsewhere`, which appears among the summary's warnings. People will look these lines up in an editor, so the summary should number them by physical line. `startInsight` therefore passes `PhysicalLineNumbers` from the schedule cache, or an empty vector when nothing was parsed, and `RunSummary` looks its stats up by log line number. The header gains `comparison_`, `listeners_` and `comparisonFailed_`, plus includes for the change types and `simulation.h`.

Tests should cover these cases. Two identical schedules print nothing and exit 0. A differing schedule prints its changes and exits 1. An old schedule that is the results file, or that is unreadable (a directory, a missing file), stops the run before the log is opened, and the unreadable case prints the reason. A timeline page that is the old schedule is refused. `--strict` with findings wins over the comparison status. The summary shows per-line added and gone counts under physical line numbers.